The scripted programmer that the link tests run against checks only which bytes the host sent and in what order. Several things slip past it today. A byte sent at the wrong baud rate is silently dropped. Nothing records when bytes came or when the host changed its rate or purged its input. A host that answers a byte it has not yet read is not caught. On the parallel cable, the programmer drives data whatever pin 14 is doing and accepts strobes while the host's data lines are set to input. Tests need to see timing, rates and order, and to catch these protocol mistakes.

Today the HostWrites method of ScriptedProgrammer runs the due steps and returns early if the line has been pulled. If the host's rate differs from the programmer's, the byte is also dropped without a trace. Otherwise the byte goes into heard_ and is matched against the front of the script. Rate changes through ScriptedLine::SetBaud only store baud_ on the line. PurgeArrived counts purges and drops the bytes due, and records nothing else. So a test can say which bytes arrived, but not at what virtual time, at which rate a prompt went out, or whether a purge came before or after a given byte. A rate-probing sequence, where the host tries 'A' at several rates, can't be checked at all, because the misses vanish.

I'll keep one ordered log of host events, each stamped with clock_.Tick() in virtual milliseconds. There are four kinds: Heard, Noise for a byte at the wrong rate, Rate for a change of the host's rate, and Purge. Each event holds a value and the host's baud. A single log beats separate vectors because tests care about interleaving, such as a purge between two prompts. Noise keeps the byte and the rate, so it is visible but still never reaches heard_ or the script. The new HostRate hook is called from SetBaud, and the Purge event is logged from PurgeArrived. Two small helpers cover the common cases. HeardTimes lines up with Heard() index for index, since both come from the same Heard events. PromptRates gathers the baud of every 'A', heard or noise. Any 'A' counts, which is fine for the scripts I have in mind, though a data byte of 0x41 would show up there too.

Next, ordering against reads. Some expected bytes are answers, not requests, and the host must not send one while a reply byte is still waiting in rx_. I'll add an onceRead flag to Step, which defaults to false so existing script entries stay as they are. A new ExpectOnceRead builder sets it per byte. When the matched front step has the flag and rx_ isn't empty, I record an error naming the sent byte and the unread one. I still pop the step, so one mistake doesn't cascade into later mismatches. rx_ counts bytes in flight even if they are not due yet. I think that is right, because the host answered before the programmer had finished speaking.

For the parallel side, DataLines now returns the peeked byte only while ackLow_ is set and a byte is due. Otherwise it reads 0xFF, since undriven lines float high. That means ackLow_ has to be kept in step with pin 14 in PinChanged, so I need to check that branch. I'll also keep a pins_ log of pin, level and tick. It probably wants an accessor in the header, and that needs a look.

Strobes: when pin 1 rises after going low, I look at the port if the device was given one. If control bit 0x20 is set, the data lines are turned to input, so the latch never reaches the programmer, and I record that as an error through a new public AddError. This needs the device to be built with the port. The fixture passes &port_, but port_ is declared after lptDevice_, so only the pointer is taken at construction, and the port is read only at strobe time. A null port skips the check.

Tests should pin down several things: the wrong-rate noise entries and their rates, HeardTimes matching the number of Heard bytes, and Rate and Purge events in order. They should also show that an early answer to an unread byte produces the error. On LPT, data should read 0xFF until pin 14 goes low, and a strobe with bit 5 set should be flagged and not heard.